Opening a table reads its whole compound index into memory, checks every tag against the records, and closing rewrites the whole index. This is slow on large fax logs and holds every key in memory. Tables written by the other program carry no code-page mark, and their accented text (for example "café ©" in the RTF memos) needs to come through correctly. I want indexes read and updated page by page as they are used, and accented text to survive reading and writing. The tests on the foreign sample tables must still show that every tag walks in the order the other program stored.

Today `Table::open` calls `readCdx` with a callback that works out each tag's pad byte from a blank record. It builds a full `CdxTagData` per tag, recomputes the entries from the records, throws `IndexMismatchError` if they differ, and keeps the entry vectors. `close` rewrites the index with `writeIndex` whenever it is dirty. I am replacing that with an index opened in place through `openIndex`. Nodes are decoded when they are needed and kept in a bounded cache. On close, the only work is a `flush` of the open `cdx`. The files are still released if the flush throws, and the failure is rethrown afterwards. New tables are created with a code-page mark, so our own files state their encoding.

The foreign-tables test depends on the loader that is going away. Its source of truth was `readCdx(table->indexPath(), ...)` with a hand-written pad rule keyed on "datesent". I do not want to keep a whole-file reader alive only for the test. I also do not want the expected order to come from the same `Table` code that I am checking. So the test opens the `CdxFile` directly, derives the index name from the table name by replacing the "DBF" extension with "CDX", and asserts that it has tags. For each tag header it walks a `CdxTree` from `first()` with `next()` and collects `recno()` values leaf by leaf, as stored. Walking raw leaves needs no pad byte, so the callback goes away. Descending tags are still reversed before comparing, because `test::walk` returns table order. I open the index file before the table, probably so the expected order is read independently of the table's own handle.

The memo test gains an encoding check. The sample memos hold cp1252 bytes and the file has no code-page mark, so reading them must give "café ©" in our text. I count the memos that contain it and expect at least one. The existing checks stay as they are: at least 60000 bytes for the longest memo, and some empty memos.

The write test now stores "Written by us: Grüße" in SUBJECT of an appended record in a foreign table. It then expects the same string back when that record comes first in DATESENT order. This covers encoding on write and on read for a table without a mark. It also checks that the in-place index update placed the new key correctly, alongside the `check()` and memo assertions that already exist.

Damaged indexes are now found lazily rather than by a full comparison at open. The phone-book tests should therefore pin down the other paths. A stale index is still set aside and reported as "does not match". Garbage, truncation, a node pointer beyond the end of the file, and an index left marked in the middle of a change all lead to a rebuild that is reported once. The marked case should only be rebuilt, not set aside. The rebuild code in the fax-log layer still needs a look, to confirm it catches errors raised at open as well as during a walk.